When another program fills the disk while a lecture package is unpacking, the viewer is expected to show one box naming the cause and to clean up its working folder. Today this is only checked when the disk fills before the first page is on screen. Lectures whose remaining files unpack behind an already shown page are not checked at all. In that case the reader should keep the page, with its files in place, get the same single box, see the unpacking indicator go away, and have the folder removed when quitting. Closing the viewer during this must not fail.

The current test fills the small tmpfs from inside the answer to the unpack question. It then expects `slOpen` to return false, one failure box whose text starts with "The lecture could not be unpacked: Unable to write " and ends with ": No space left on device", and no working folder left. That covers only the path where the opening itself fails. A package whose first page is shown while the rest keeps unpacking takes a different road. Nothing checks whether the error still reaches the user there, or whether the page and its folder survive the error.

So I want the test to run in two rows: "before the page" and "behind the page". For the behind row I write a package built by `lectureBehind(8)` into a scratch directory. The question's answer then does nothing. After `slOpen` returns true I check that no failure box has appeared yet, and only then fill the disk. The box arrives asynchronously, so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 60000 ms. The expectations differ by row. The browser still holds "Первая страница". The unpack indicator is gone. The folder's `index.html` still exists, because the page depends on it. Only after I invoke `slQuit` should the folder be gone, so the final check that the folder does not exist can stay common to both rows. The same goes for the two checks on the failure text.

The old test restored `TMPDIR` by hand in the middle and deleted the window at the end. Any `QVERIFY` failure skipped the delete, which leaked the window. Now that the test has more early exits, I restore `TMPDIR` with a `qScopeGuard` and hold the window in a `QScopedPointer`. I also take the player interface from that same pointer instead of calling `loader.instance()` twice. The restore has to happen at scope exit and not right after `slOpen`, because the behind row keeps unpacking into the temporary directory afterwards.

Holding the window in a scoped pointer means destruction can happen while the background queue is still alive, and that exposes `UnpackQueue`'s destructor. Right now it calls `stopAndWait()`, which probably notifies the window or updates its indicator on the way out. During destruction the listener is itself being torn down, so that notification goes to a half-destroyed object. I want the destructor to set `m_stop` and wait on `m_thread` without telling anyone. That is different from a user-initiated stop, where `stopAndWait` stays the right call. Other callers of `stopAndWait` still need a look, to make sure none of them rely on the destructor sending that notification.

There are several edge cases. The box must appear exactly once even though the background worker may hit several failed writes. Filling the disk before `slOpen` returns in the behind row would make the test race with the first page, which is why the fill happens only after `opened` is checked. The folder must not be deleted on error while a page from it is displayed. Deleting it belongs to quitting.

The test pins down all of this. In the before row the opening fails and the folder goes at once. In the behind row the page stays, the indicator clears, one box names the disk as the cause, the folder survives until `slQuit`, and teardown completes cleanly.